Long-running qelorder commands give no sign of progress when run at a terminal, so users cannot tell whether work is advancing or stuck. Show live progress on an interactive terminal. Keep output clean when stdout or stderr is redirected or piped, so scripts and logs see no progress noise.

Today runQelorder parses the arguments, applies the home folder, sets log echo from the verbose option, registers the app and simulated-backend components, and then dispatches the command. Nothing sets up progress reporting, so any progress hooks deeper in the code have nowhere to write. I want a single switch at startup that points progress output at std::cerr, or at nothing. It has to be called before component registration and command dispatch so that everything downstream sees it.

The condition matters. Progress uses redraw sequences that corrupt captured output. So I enable it only when both STDOUT_FILENO and STDERR_FILENO are ttys. Checking stderr alone would still clutter a terminal session whose stdout is piped. I use isatty from unistd.h, which probably means this path is POSIX-only, and that is worth checking for other builds. enableProgress with nullptr should disable progress cleanly. A test should confirm that no progress text appears on stderr when either stream is not a tty.